When a response header field is folded onto a continuation line that starts with a space or tab, the curl-backed client does not join it to the field before it. It should, so that "X-Folded: one / two" reads as "one two". Callers should get the same header list as from the other client path, even for odd fields.

In CurlEngine::header_line I trim the line first and only afterwards check whether line.front() is a space or tab. Trimming strips exactly the leading blank that marks a fold. That means the continuation check never fires. The continuation line " two" probably falls through to the ordinary field handling as "two", instead of being appended to the previous value with a single space. I could skip trimming, but then the HTTP/ check and field splitting would have to cope with stray whitespace and line endings. It is simpler to note whether the raw line begins with a blank before trimming, and branch on that flag later. The flag also guards against an empty line.

Nothing else in this function needs to change. The joining code still appends a space and then the trimmed text to t.headers.back(). If no field came before the fold, it still probably adds nothing. The test should run every backend through a server answer with a folded field, for both CRLF and bare-LF line endings, and expect "X-Folded" to read "one two" alongside the other fields, which pass through untouched.